Evaluating a Type 2 segment at many epochs costs more than it should. Every evaluation of a record re-checks its midpoint, radius and every Chebyshev coefficient for finiteness, even when the same record is evaluated again and again. Records are also read from the file one at a time. Batch evaluation over long epoch lists should be much cheaper: records should be read in groups, validated once when loaded, and evaluated several at a time where the processor allows. Results must stay bit-for-bit identical, and failures must still report the same errors in the same order.

Today `evaluate_loaded_type2_record` does everything on each call. It checks that MID and RADIUS are finite with RADIUS > 0, computes s, rejects |s| > 1, then walks all 3n coefficient words for finiteness before running the shared Chebyshev recurrence. `type2_record_index` takes `std::floor` of the scaled offset and builds an error string on each miss. In a batch loop both costs repeat for every epoch, even though what the checks establish belongs to the record, not to the epoch.

I plan to split the record checks into `check_type2_record`, which returns a small pair of flags: span valid, and coefficients finite. It scans (record_size − 2) / 3 × 3 words, which is the same 3n the evaluator reads. The kernel can compute this once when a record is loaded and keep it with the cached data. The new header's `Type2RecordCheck` replaces the old `Type2Record`, and the kernel side moves to a block cache. The evaluator then has a pointer form that takes the check, plus an `_into` form that returns a bool and writes the state, so the hot loop allocates no error. `find_type2_record_index` does the same for lookup.

Error order is the contract I must keep: length, then MID/RADIUS, then coverage, then coefficients. `evaluate_loaded_type2_record` still checks the length first. The checked form tries the fast path and, only on failure, works out which message applies in that order. That is cheap, because it happens only on the failing path. n == 0 used to give the coefficients message, and it still falls to that last message. When record_size < 2, the loaded form passes 2 words, so n is 0 as before. In the index lookup, I replace floor with truncation. For x in [0, 2^32 − 1) they agree, and negative or non-finite x is rejected before that point. x ≥ `kMaxU32AsDouble` saturates to the uint32 maximum, so it fails the bound. An index equal to the record count steps back by one for the end of the last interval.

The multi-record path, `evaluate_lanes<kLanes>`, runs the recurrence for 2 or 4 records side by side. Each lane does exactly the single form's operations in the same order, so the bits match. Lanes with n < 2 return false: the single form's constant-position shortcut for n == 1 has to stay the one that handles them. Any lane with a bad check or |s| > 1 also returns false, and the caller then falls back per record to get the right error. I considered vectorising by hand with intrinsics, but a lane-array template that the compiler can widen keeps the arithmetic visibly identical to the single form. The four-lane form is compiled under `gnu::target("avx2")` only, without FMA, because the build keeps contraction off and fused operations would change results. It runs only when `__builtin_cpu_supports("avx2")` says so, and that answer is cached in a static. Any other lane count returns false.

The header, the kernel's record loading (blocks of consecutive records, a cached-words bound) and `evaluate_type2_at_epochs` have to follow. How the kernel groups epochs into lanes still needs a look when I wire it up.

Tests should pin several things down. Lane results must equal the single form bitwise, for both 2 and 4 lanes. The checked and loaded forms must give the same errors for a bad radius, an uncovered epoch, a non-finite coefficient, and record_size below 5. Index lookup needs coverage at x exactly equal to the record count, just beyond it, at huge offsets, and at negative or NaN epochs. Finally, a segment with one coefficient per axis must be evaluated correctly even though the lane path declines it.